The shell-wide reset function clears time-processing state and week-strip date-picking state field by field. Each subsystem should own its own reset, so the shell reset stops depending on those internals and is less likely to miss a field when the state changes.

Right now resetshellstate reaches into many globals directly. It reassigns currenttime, currentdate and lastprocessedtime to fresh values. It zeroes nowhhmm, timeupdatepending, inactivityseconds, autosaveseconds, soundrepeatseconds, newdaygreetingpending and newyearpending. It clears previousampmtext and fills weekstrip with default weekstripslot entries. Other subsystems, such as reminder popups, list refill and new-day windows, already expose their own reset functions. So this is the odd one out: any new time or date-picking field has to be remembered here as well, and a missed one would survive a reset.

I'll move the time-related clearing into a resettimeprocessingstate function owned by the time-processing module. The week-strip clearing goes into a resetdatepickstate function in shell/datepicking, which this file now has to include. Those modules need the new functions defined, with exactly the same defaults as today. A test should reset after setting each field to a non-default value, then check that every one is back to its old default and that weekstrip holds only default slots.